Looking up a repeated text in the intern table pays a full library byte-compare call every time the hash and length match. Request texts are mostly short and repeat often, so this is a visible cost on a hot path. I want that comparison to be cheaper for short texts while staying exactly as correct, including when different texts share a hash.

In `TreeContext`, the intern lookup walks the bucket chain for `hash & (bucket_count - 1)`. A candidate counts as a hit only when `entry->hash` and `entry->length` match and `std::memcmp` of the bytes returns zero. Only then is `references` bumped. The hash and length checks already filter almost every miss, so `memcmp` runs mainly on true repeats, which means on nearly every repeated text. For the short strings typical of requests, the call overhead outweighs the compare. I'll replace it with a small inline helper that compares a word at a time. Each load goes through `memcpy` into a `uint64_t` or `uint32_t`, because entry text and caller data need not be aligned. For 8 bytes or more, it steps in 8-byte words while `i + 8 < size`, then compares the last 8 bytes, which may overlap the previous word. For 4 to 7 bytes, two possibly overlapping 32-bit loads cover the range. Below 4 bytes, a plain byte loop is used, and size 0 returns true. The caller's length-equality check stays in front, so the helper only ever sees equal sizes.

The risk is a comparator that wrongly reports equality and merges distinct texts. The test should therefore use real FNV-1a collisions, both same-length ("declinate"/"macallums") and different-length ("costarring"/"liquid"). It should pin down the distinct entry count, the per-text reference counts, round-tripped values, and that clearing one entry leaves its colliding partner untouched.